The pin configuration dialog (Form2) is built eagerly at startup only because the trace-editing layer, like the compare view, edit menu, hidden-pin hint and measure tool, holds a plain reference to it. We want Form2 created only when something first needs it, so startup does less work, while trace editing behaves exactly as before.

Right now TraceEditing takes a Form2& and keeps it in form2_. In shownRows it reads each pin's Check1 enabled and checked state and the Text1 order text straight off the dialog, then passes them to traceRows. Because that reference has to exist when TraceEditing is constructed, Form2 has to exist then too. The edit menu already holds Form5 through LazyForm, so the same wrapper fits Form2. I'll change the constructor and member to LazyForm<Form2>& and read the widgets through operator->, so the first access builds the dialog.

I'm keeping it a plain forced access, not an ifMade check like the one HiddenPinHint uses in drawn. shownRows needs real row positions, and an unbuilt dialog has none to report. The header needs the LazyForm include, and whoever builds TraceEditing has to pass the lazy wrapper, which still needs checking. A test should confirm that shownRows gives the same rows as before and that calling it on a fresh start builds Form2.